The instrument simulator cannot yet imitate a host acknowledgement that gets lost on the line. Without that, nobody can test whether a block download survives an acknowledgement that never arrives, where the instrument resends the same block after the host's later refusal. We want that case testable, so the host can be shown to keep such a block only once.

Today every fault in the Fault enum acts on what the instrument sends: a corrupted checksum, a NAK answer, merged frames, junk, a slow write. Faults apply to the next answers the instrument sends, resends included. Nothing acts on what arrives from the host, so an ACK always reaches handleAcknowledgement and the block counts as accepted. I want a LostAck fault that acts on the host's acknowledgement frames instead. The enum's header comment has to say so, because until now it claims every fault applies to the instrument's answers.

In handleFrame, an ACK that takes the fault simply returns before handleAcknowledgement. The instrument keeps waiting on the block it sent. The host's time-out NAK then brings the same block again, and the next ACK moves on. A NAK never takes this fault. The lost ACK is still recorded in hostTexts. Tests should pin down the silence after the lost ACK, the identical resend, and the count of two ACKs recorded. On the host side, the block must be kept once, whether or not it carries a block number.